In the daily expenses window, two things look wrong. Switching language retitles the window with string 1713, but it should keep the name "Manage Daily Expenses" in every language, on its MDI frame too. The task tree is also moved so far right that it shows only the start of each name.

Today, after building MyTree, the constructor calls forms::Move to push the tree's left edge to 4455 twips and keeps its current top. At that position the tree is too narrow to show project, task and category names in full. The controls code now places the tree's left edge where the right column starts, so the simplest fix is to drop this extra Move and let that layout decide. I'll leave a short comment explaining why no override is there. I still need to check how the tree's width is set once it starts further left.

ApplyLang currently calls setWindowTitle(GetLangString(kTitle)) alongside the menu texts and PayeePrompt. The window should keep its own name in every language. So I'll remove that call and the kTitle constant, and leave PayeePrompt alone. The language-switch test should then check that both the widget's windowTitle and its QMdiSubWindow parent still read "Manage Daily Expenses". It should also assert that the parent really is a subwindow, so the frame check can't be skipped without anyone noticing.